After a conversion, the catalogue of the LandXML scan records only names and positions. It cannot say how many CgPoint tags each point group had, or how many Line, Curve and Spiral elements each alignment had. It does not keep an alignment's declared length, and it does not say whether a profile came from ProfAlign or ProfSurf. A conversion report needs these figures so users can check what was read against what was in the file.

Today `PointGroupEntry` keeps only a name and a position. `ProfileEntry` does the same. `AlignmentEntry` adds stationStart, its profiles and its cross-section surfaces. The scan already walks every tag inside CgPoints and inside each Alignment, so the counts cost almost nothing if the catalogue gathers them there. I will give the entries plain counters: `points` on the group, and `lines`, `curves` and `spirals` on the alignment. `length` becomes an optional double. It stays empty when the attribute is missing, and it is also left empty when the attribute's text is not a number, which depends on what ParseLeadingDouble returns. `element` on the profile records which tag closes it. Its default is "ProfAlign", and it is set to "ProfSurf" when the tag text starts that way.

I will add two entry points, `CountPoint` and `CountGeometry`. They follow the existing convention of attaching to the entry added last, and they do nothing when there is none. I am not adding a position-taking Add method, because nobody needs a position per element. The edge cases are prefix clashes: "<CgPoint" against "<CgPoints", and "<Line" against longer names that share the prefix. So the character after the tag name must be a space, '>' or, for Line, Curve and Spiral, '/'. A test should check that count, cover case-insensitive tags, confirm a non-numeric length, and check that counts go to the latest alignment only. The recognizer needs to route CgPoint tags and other in-alignment tags to these calls.